When a device is found on first start, the status bar panel shows "Gerät gefunden: <name>", but a long device name does not fit the panel. The text should give way at its end, and the full text should stay reachable as the panel's tooltip and accessible name.

Today UseFoundDevice in the Application puts the whole "Gerät gefunden: %1" text into status panel 3 through SetPanelText. It sets the tooltip on the status bar as a whole, not on the panel. So a long output name is cut off by the panel's width with no hint that it was cut, and a screen reader has no full name tied to that panel. I look up the StatusPanel3 label and elide the text to its contents width, minus margins and a small slack, using QFontMetrics with ElideRight. I put the full string on that label as its tooltip and accessible name. I don't widen the panel, because any fixed width still loses to a longer device name, so eliding is the general fix. The same thinking applies to the MIDI setup list, which elides and gets per-item tooltips.

In this test, a short name like "Device" may not be elided at all. Whether it is depends on the panel's width and the font, so I can't rely on the visible text matching. I wait on the panel's accessibleName reaching the full text, which is stable. Then I check only that the visible Panel(3) text starts with "Gerät gefunden: ", and that the panel's tooltip equals the whole string.